The temp-file code still carries a helper that syncs a finished working file, renames it over its destination and then syncs the destination's folder, along with two public path-based sync functions. If nothing needs them any more, they should go, with their test and header notes.

RenameIntoPlace syncs the working file by path with SyncFile, calls std::rename onto the destination and releases the TTemporary once the rename succeeds. It then syncs the destination's folder with SyncFolder. Both sync functions open a descriptor by name through SyncDescriptorOf, which feeds it to SyncDescriptor and closes it again. The header documents all three. The only exerciser I know of is the RenameIntoPlace test, which checks that the file is replaced, that no stray entry is left and that ENOENT comes back for a missing working file. I still need to search the project for callers before I drop the helper. I would rather delete it outright than keep dead public API around, because path-based syncing duplicates what SyncDescriptor already does on open descriptors.

I remove SyncDescriptorOf, SyncFile, SyncFolder and RenameIntoPlace, their header declarations and comments, and the RenameIntoPlace test. SyncDescriptor stays, and so do TakeOwnerAndMode, FileErrorCause and the neighbouring tests, including NewWorkingFileClearsTheFolderFirst. I also need to check that includes such as <cstdio> for std::rename and QFileInfo are still used elsewhere before trimming them. No new test is needed. The remaining suite building and passing is the check.